The network match code does not compile under Clang. Opening the notice hold fails because Clang rejects creating the optional hold in place. The build should work with Clang as well, and the hold should still start from its default member values.

In openNoticeHold, once awaitsNoticeDecision has returned false, the code calls record.hold.emplace() to get a fresh ArenaPlaybackState::Hold. It then sets notice and plays_on on that reference. Hold is a nested type with default member initialisers. Clang does not treat it as default-constructible while the enclosing class is still incomplete, so the check inside std::optional::emplace fails and the build stops. I could move Hold out of ArenaPlaybackState or give it an explicit constructor, but that changes the record's layout or declaration for what is only a compiler quirk. The simpler fix is to assign a value-initialised Hold{} to record.hold and then bind the reference through *record.hold.

The result should match emplace: any earlier hold is replaced, and every field starts from its member initialiser before notice and plays_on are set. I'll add a comment so nobody reverts this to emplace. Other places that emplace Hold probably need the same change, so I still need to look for them. A test should open a notice hold on a record that already holds one. It should then check that the stale fields are reset and that notice and plays_on are set.